On Windows, page files and related files whose names contain accented or other non-ASCII characters, such as "promoção.vpg", are not handled correctly. Names arrive as UTF-8 strings, but the path conversions treat them as the system's narrow encoding. That can garble the base name, the extension in the file header, or the ".vpg" rename. Any UTF-8 name should round-trip unchanged on every platform.

Today the page file code builds paths with std::filesystem::path(std::string) and reads them back with .string(). On POSIX that passes bytes straight through. On Windows the std::string constructor and .string() go through the active code page, not UTF-8. So baseName, the three-byte extension written into the header by encodePageFile, and withPageFileExtension can all mangle or fail on a name like "ação.txt". I want one pair of helpers, nativePath to go from UTF-8 to a path and utf8Path to go back, living in model/native_path.h. Every string-to-path crossing should use them, instead of scattering u8path or u8string calls with their C++20 char8_t quirks.

The same conversion is needed in the added-ports file and the file IO layer, which on Windows moves to wide-character Win32 handles. Only the edges change: the extension bytes, the padding and the header layout stay as they are. A test should save a page under an accented folder and file name, read the bytes back, replace the file, and check withPageFileExtension maps "ação.txt" to "ação.vpg".